A stream's gathered bytes reach the file only when a task posted to the main loop runs, so other callbacks already queued can run first. The log then falls behind what is shown. The bytes should be written as soon as the callback that gathered them returns.

Today FlushAtTheTurnsEnd puts the stream in waiting_streams. If queued_flush has expired, it makes a token and calls MainLoop().Post with a task that runs FlushWaitingStreams. Post appends to the back of the queue, so every task, tick or watch already queued runs before the flush. Only more than kGatherLimit of gathered bytes gets written at once. "Turn's end" is really "some later turn". I want the loop's new AtTurnEnd instead. The Qt loop runs that work as soon as the innermost callback returns. The base version falls back to Post, which still gives a later turn.

The weak_ptr token still works. It is held by the turn-end work instead of a posted task, so it expires when that work runs or is dropped. Outside any callback, AtTurnEnd posts, which keeps today's behaviour. The comments here and in the header should speak of work left for the turn's end rather than a posted task. A test should pin down that bytes written inside a callback are on disk before the next queued task runs.